The policy layer depends on the run layer: the policy set's header includes the run messages header and is tied to the run Context, so policy code cannot be built or tested without the run machinery. It should depend only on common code and on policy-owned state for orvtext's sections, so the layers stay independent.

Right now PolicySet holds a Context pointer, reached through AttachContext and GetContext. That ties policy to the run package, and the run package also includes policy. Context currently owns the policy sections (PolicySectionAt, ResetAllSections), creates them in its constructor, and also tracks the current input and the code location. ReadPolicyFile saves the code location, sets it to 1, and restores it afterwards. FillDetagOptions reaches into the Context for indentation positions, table width and first-line indent. The fix is to move the section state into a policy-owned SharedPolicies type and have PolicySet point to that. It also has to drop the code-location save and restore, which was pure run bookkeeping. I am not breaking Context into smaller interfaces, because that would still leave the dependency in place.

Other pieces have to move with it. The messages header goes to common. ascii_file moves the same way. FillDetagOptions moves out of the detag options header into the convert package, because it needs both policy and html. The StartNewFile call in ConversionRun goes, and the overwrite check moves into RunOutputPass. A set with no attachment must still report to the standard streams. Tests should confirm that the policy library links without run, and that FillDetagOptions still fills the indentation values when a shared set is attached.